The record's lock wait can only be shortened for tests through a process-wide setter. Tests must remember to reset it, and every access in the process shares one value. I want the wait chosen per record object or per call, with the 10-second default kept for ordinary callers, so tests stay isolated.

Today every lock of the record's mutex reads one global atomic, g_lockWaitMs, which defaults to 10000 ms and can be changed only through setRecordLockWaitForTesting. The timeout test sets it to 150 before it builds an OwnedRecord and calls readRecordIds and readRecordMessage, then has to set it back to 0 afterwards. If an assertion stops the test early, that reset never runs and the shortened wait leaks into later tests. It is also hidden state: nothing at a call site shows which wait applies. I am making the wait an explicit value instead. OwnedRecord takes it in its constructor and stores it. readRecordIds, writeRecordMessageOnce and readRecordMessage take it as a trailing parameter. lockRecord and lockForWrite receive it from their callers rather than loading a global. The default stays 10000 ms, but it moves into a header constant so existing callers compile unchanged.

The constructor becomes explicit because it now takes one argument. readRecordMessage has to forward the wait to whatever it opens internally, and I still need to check that. The test then passes 150 to each access and no longer needs a setter or a reset. It should still pin down three identical "stayed locked … for 150 ms" lines on standard error while the probe process holds the mutex, one line each from write, readRecordIds and readRecordMessage.